The read-ahead side hands events over to the consumer in batches that are too small. When events are small, the cost of waking a thread for each hand-over dominates. Batches should carry many more events per hand-over, and memory use should stay bounded.

Today Side batches at most kBatchEvents = 128 events or kBatchBytes = 256 KiB of value bytes. Each slot keeps buffers of up to kSlotBytes = 4096 for reuse, and at most three batches are in use at once. With small events the 128-event cap is reached long before the byte cap, so a hand-over happens every 128 events. Each hand-over wakes a thread, and that wakeup costs more than processing a thousand small events. Raising the event cap to 1024 amortizes the wakeup. Raising the byte cap to 1 MiB keeps it from cutting batches short first.

Memory is bounded by three batches times the per-slot retained buffers. Keeping 4096 bytes across eight times as many slots would inflate the resident footprint. So I drop kSlotBytes to 512: slots keep only small buffers, and larger values are reallocated instead of held. That is cheaper than adding an adaptive batch size. I update the comment to state the rationale. A test should check that batches never exceed either limit, and that a slot's retained buffer stays within kSlotBytes after a large value passes through.